The Python bindings `surface_columns_to_bytes` and `surface_columns_from_bytes` are registered but not usable yet. There is no way to turn a bytes blob holding one surface result's columns back into the same dict of byte columns that `join_surface_jobs` returns for a run. Reading a blob should give callers that same dict, plus the layout key the blob's root records. Aggregates that hold only empty groups should not appear as if they were real run aggregates. Failures should come back as a message the host can raise. Without this, results cannot be saved to bytes and read back in the joined shape.

Today `run_surface_join` joins a run's archived jobs through `join_surface_results`. It gets captures from a capture store and reports positions to a sink, and the binding turns the resulting `SurfaceJoin` into the dict. Nothing here reads a single stored surface result back into a `SurfaceJoin`. That is why the from-bytes binding has nothing to call. I don't want to write a second reader that builds the columns by hand. The cheaper path is to read the blob with `surface_archive::read_surface_result` and hand the `SurfaceResultColumns` it gives to `join_surface_results` as a run of one `JoinJob`. Then merging, id offsets and the u32 limits all behave exactly as they do for a real run.

A blob has no captures, so I need a `CaptureSource` that answers "no" to every query: no bytes, no list, no key, and no cached synthesis. Positions are not wanted, so `DiscardPositions` is enough. If the variant read back is not `SurfaceResultColumns`, I refuse with plain text. Archive and merge errors go out through their `message()` strings, because the host raises those strings directly. Hence the result type is `Result<ColumnsBlobRead, std::string>`.

I take the layout key from the result's `root_json` by parsing it and looking for a string member named "layout-key". If the document is malformed, is not an object, or the key is missing or not a string, I return no key. I do not fail in those cases, because older blobs may lack it. The aggregates need care. The writer probably stores a placeholder group, so I serialize the accumulator, parse it, and check whether every member is an empty object. When that holds, and also when there are no members at all, I reset the aggregates to a default `AggregateAccumulator`. Real group data is left untouched.

Alongside this, the header declares `ColumnsBlobRead` and the new function. `merged_id_bytes` gets pulled out so the to-bytes binding can refuse oversized id text before copying any columns, with the same refusal message the join gives. The two bindings move from the P registration to F. Tests should cover these points: a round trip returns the same dict as the join; the layout key is present when the root has one and absent when it doesn't; placeholder-only aggregates come back empty; a non-columns blob is refused with the expected text.